The test support code repeats itself and names things inconsistently. The wire-level helpers and the sandbox test helpers each define their own "days from today" date helper, in different ways. The two suites also use different namespaces and overlapping fixture names such as SandboxTest and TSandboxTest. I want one shared date helper, one test namespace, and distinct fixture names in the project's T-prefixed style, so the suites can be read and built together without confusion.

Right now this header defines its own DaysFromToday. It adds ADays times 86400 seconds to std::time, converts with localtime_r and formats with strftime as %Y-%m-%d. The sandbox header has a second DaysFromToday built on PagvelaSandbox::Detail::FormatDate and TodayLocal. The seconds-based one can land on the wrong day when a test runs near a daylight-saving change, so the two copies may disagree. I will delete both and have each header include a shared TestDates.h that provides the helper. Call sites still use the name DaysFromToday, so nothing has to change where it is called. Once it is gone, this header no longer needs <ctime>. I still need to check that the shared header has the same signature and returns the same YYYY-MM-DD format.

Next come the names. The sandbox header currently uses namespace PagvelaSandboxTest, and the executable test pulls it in with a using-directive. I will move both into PagvelaTest, which this header already uses. That puts the fixture classes in one namespace, so SandboxTest and TSandboxTest would sit side by side and invite mistakes. I am renaming them to TWireFixture, TAuthorizedWireFixture and TSandboxFixture, and TAuthorizedWireFixture::SetUp must call TWireFixture::SetUp. Every TEST_F that names the old fixtures has to be updated, and any other file using the old namespace still needs a look. A small test should show that DaysFromToday(0) matches today's local date and that DaysFromToday(1) gives the next calendar day.